When a message is typed with no delay, the typist still sends every character to the output one call at a time. That costs a full call, with its change notification and bookkeeping, for each character. Messages with no typing delay should go out faster, while drawing exactly what they draw today, character by character.

Right now, the typist's step for a plain character prints that one character through `out_.print` and advances `column_`. If `delay_` is positive, it then waits through `out_.typingDelay`, and a click sets `delay_` to 0. With no delay there is nothing to wait for between characters, so the per-character print only adds overhead, such as `changed()` in Control and the snapshot bookkeeping in Vunt. I will keep the delayed path as it is. When `delay_` is 0, I will collect a run of plain characters. The run stops at the first code character (＆＠＃￥＾＜＞：), at the end of the text, or when the line fills, and it always holds at least one character. Its limit is `grid_.columns - column_`, floored at 1 so that a grid narrower than the indent still makes progress.

I will hand the run to a new `printEach` on the output. It draws each glyph on its own, so the result matches printing one at a time. The base version loops over `print`, ScriptOutput's loops over `messagePrint`, and Control, MachineMessage and Vunt each need a real version. Afterwards `p_` moves forward by n-1, since the caller probably steps past the last character. Tests should cover runs ending at codes and at line ends, a click mid-message switching to runs, and the narrow grid.